The LED meter's motion state (mode, label, levels, glass phase, click flash and related fields) is public. Any owner can write it directly and bypass the meter's own update paths. Only the meter should move that state, while tests can still inspect it.

Right now the fields from mode and label through level, glassPhase and clickFlash sit in the public section of the meter class. The comment above them even invites the owner to read and write them, and says the editor drives the gain-reduction meter's fields. So nothing keeps the state consistent with the pushes, the glass step and the click handling. I'm making that block private and reopening public access just before the Ballistics and geometry declarations, so the nested types keep their present access. Tests still need to look at the state, so I'm adding a friend test-access struct declared at global scope ahead of the OrvaneTheme namespace. That beats adding getters only tests would use.

Other code probably depends on this. The editor likely writes these fields directly and needs checking; it should go through the meter's push methods instead. The existing tests that touch the fields have to move to the access struct. A test should check that pushes, the glass step and mouseDown move the state as expected.